On Linux, volume facts and ejections are handled on request worker threads. Listings ask for each mount's name, whether it is internal and whether it can be ejected, and Eject starts the unmount or eject, all by touching GIO's volume monitor from whichever worker makes the request. GIO's volume monitor is meant to be used only on the main thread, whose default main context the window host's loop runs. Using it from other threads is unsupported and can misbehave. Volume queries and ejections should keep working from workers, with the monitor only ever touched on the main thread. A stuck device must still not hang a request.

Today VolumeInfo and Eject both call g_volume_monitor_get and walk the mounts through mountAt on the calling thread, serialised by a global volumeMu. Eject then pushes a private GMainContext as thread default, starts g_mount_eject_with_operation or the unmount variant, and iterates that context until mountOpDone runs or a kEjectTimeoutSeconds timer fires. The comment claims the monitor's own monitors stay on the default context, but the object is still queried from arbitrary threads. The mutex stops two calls from running at once. It does not make the monitor safe to use off the main thread, and that thread-affinity rule is the actual problem.

I'll split the work into two parts. For reads, a process-wide watcher lives on the main thread. It connects to mount-added, mount-removed and mount-changed, rebuilds a map from root path to name, internal, ejectable, can-eject and can-unmount on each signal, and swaps it in under a mutex. VolumeInfo and the up-front checks in Eject then become lock-and-copy lookups with no GIO calls at all. I'd rather keep a snapshot than marshal every VolumeInfo to the main thread: listings ask for every entry, and a round trip per call would make them wait on the UI loop. A snapshot taken once at startup would go stale when drives come and go, so it has to be refreshed from the signals. The watcher must be set up on the main context. g_main_context_invoke runs it at once when called from the main thread, or queues it for the loop otherwise. An atomic flag keeps it to one setup even though each LinuxNative constructor asks. The watcher is intentionally never freed, because it lives as long as the monitor it is connected to.

For ejection, the worker still decides eject versus unmount from the snapshot. It then posts a job to the default context through an idle source, never g_main_context_invoke, so the start never runs inline on a worker even if that worker happens to own the context. On the main thread the job looks the mount up again, since it may have vanished in between, and starts the operation. The job finishes on the main thread as well. The worker waits on a condition variable with the same 30-second bound. That covers both a stuck device and a loop that has stopped running.

Lifetime is the tricky edge. The completion can arrive after the worker has timed out and returned, so the job is shared: the callback holds its own shared_ptr copy, and finish ignores anything after the first result. Errors keep their existing texts: "마운트를 찾을 수 없다: " plus the path, "꺼낼 수 없는 볼륨이다", "꺼내기 실패", and "꺼내기 응답 시간 초과" on timeout. One change in behaviour: a path that is not a known mount now fails straight from the snapshot, without any GIO call.

Until the watcher has been set up on the main context, the snapshot is empty. VolumeInfo then reports nothing, and Eject says the mount can't be found. That seems acceptable. The header needs atomic, chrono, condition_variable, memory and optional added. mountAt stays as it is, now called only from the main thread.

The test should interpose g_volume_monitor_get_mounts, forwarding to the real symbol through dlsym(RTLD_NEXT), and record the calling thread ids. Several workers then call VolumeInfo and Eject("/nowhere") while the test thread pumps the default context. It should assert that the listing was called at least once and that only the main thread called it. It should also check that Eject on an unknown path returns the not-found message.